The editor preview caps the subtitle at 80 characters, the same as the title, but eBay allows subtitles only 55. Each field should stop at its own limit, counted in characters the way eBay counts them, so an emoji counts as one. When typing runs past a limit, the seller should be told which limit was hit, not just hear a beep.

Right now the document preview answers maxTitleLengthForEditor with its own kMaxTitleLength of 80, and the header comment says that number covers both title and subtitle. The same 80 also exists as a separate constant in QMEbayItem's code and in the validator. So the subtitle gets the title's limit, and the three copies could drift apart. I want the numbers to come from one place, a shared limits header, so the model, the validator and the preview agree. The delegate interface also needs a second question, maxSubtitleLengthForEditor, so the page can be configured with each maximum separately instead of reusing one.

The preview implementation is small: return the shared title and subtitle limits. Every other delegate, including the test's EditorDelegate, has to implement the new method. The editor passes maxSubtitleLength into the page settings and answers a refusal with a tooltip that names the limit. Tests should check that typing stops exactly at each limit, that an emoji counts as one character, and that the refusal signal reports which field was refused.